The frame pipeline carries special cases that make it harder to follow and to test. The motion blur pass quietly switches to a plain copy program whenever the camera has not moved. The frame turns blending off and back on around the full-screen passes. Every shader also gets shared constants and includes stitched in when it loads. I want the blur pass always drawn with its blur program, and the shipped shaders complete as they stand. There should be one code path, and what runs should be readable directly.

The motion blur test currently calls `programForThisFrame()` and records whether it returned the blur program or the plain copy. It then asserts that choice frame by frame: not blurred on the first application, not blurred on an unchanged view, blurred after the eye moves from (0,0,10) to (1,0,10), and not blurred once that view repeats. Once `FramePipeline::motionBlurPass` always draws `sceneBuffer` with `*motionBlur.program`, that selection no longer exists, so the `blurred` flag and its four expectations have nothing left to check. The test should draw with `*blur.program` directly.

What the test still has to pin down is the part that matters for correctness: the `previousViewProjectionMatrix` uniform. On the first application it must equal the current matrix, because the first frame counts as standing still. It stays the same while the view is unchanged. After a move it holds exactly last frame's matrix, and on the next frame it holds `blur.viewProjection`. The check that `viewProjectionInverseMatrix` is the inverse of the still matrix, within 1e-4 per column, stays as it is. I also update the comment so it no longer promises a plain copy for an unchanged view.

The other pieces move together with this. Shared constants now reach the shaders through the asset generator, whose include expansion and cycle reporting get their own test. The test helper splices `Material.glsl` from tools/shaders into the fragment source. The teardown test expects each program to keep its two shaders for as long as it lives. The blending toggle in `renderFrame` goes away too. Whether any pass depended on blending being off probably still needs a look.